A filter expression with very deeply nested parentheses or repeated NOT (hundreds of thousands of levels) makes the parser exhaust the stack and crash. Nesting should be capped at 100 levels. Anything deeper should get an ordinary parse error that points at the offending token.

Today `parseNot` recurses once for every NOT, through `parseNot` itself, and once for every opening parenthesis, through `parseOr` and back down. Nothing bounds that depth, so a long run of "(" or "NOT " uses one stack frame per level until the process dies. Evaluating the built tree probably recurses per level too, so a parser that only avoided recursion would still hand a deep tree to the evaluator. Rewriting both to be iterative, or enlarging the stack, is more work than capping depth. No real filter comes near a hundred levels. So I keep an `m_depth` counter in `Parser`, increment it when I take a NOT or "(", and decrement it once that operand is parsed. When it passes the limit I `fail` at `peek().pos`, before taking the token.

Tests should pin down the boundary. Fifty "NOT (" pairs, which is exactly 100 levels, still parse, and the double negations cancel to match row 1. Overflow cases should report the 1-based position of the 101st opener. That is 101 for parentheses, 401 for "NOT ", and 251 when an extra "(" follows 50 "NOT (" pairs. The parenthesis and NOT runs use 200000 levels, so a stack crash would show up.